ExecutablePath() carries a process-wide test override that tests must set and then remember to clear, so a forgotten reset leaks a fake path into later tests. Tests should be able to point the firmware file lookup at a folder directly, and ExecutablePath should always report the real module path.

Today ExecutablePath returns g_override whenever it is non-empty, and SetExecutablePathForTesting sets that global. Only when the override is empty does it ask Windows for the module name, growing a wide buffer from MAX_PATH until the whole name fits. The override exists only so a test can make the firmware lookup search a chosen folder. That is why NamesThisTestProgram first clears it defensively and the wide-character firmware test clears it again at the end. A hidden global like this couples tests to each other and to the order they run in.

Since FwFindNewest and FwFilePath are getting the folder as an explicit argument, the override has no remaining use. I am dropping the anonymous-namespace global and the setter, leaving ExecutablePath as the buffer-growing loop alone. The tests then call the firmware functions with the folder directly and no longer reset anything. Any other callers of the setter or of the old firmware signatures still need a look. The wide-character test should still check that KV7LNKFW.005 is found and read, and NamesThisTestProgram should confirm the result is absolute and ends in tests_win32.exe.